The workbook Calculation property page covers only the recalculation mode, iteration with its limits, and a recalculate-now button. Users cannot control from it whether zero values and error values are shown, or whether numbers are kept at the precision they are displayed with. Add those three settings. Turning on precision-as-displayed permanently rounds numbers, so the user must confirm it first.

Today BookPropCalc loads and applies Calculation, Iteration, MaxIterations and MaxChange. Its page is 1875 high. I add three checkboxes beneath the existing controls: show zeros, show errors, and precision as displayed. They bind to the workbook properties DisplayZeros, DisplayErrors and PrecisionAsDisplayed, and the page grows to 2595 so they fit. Each box gets a Click notification so the page can mark itself modified. Loading and applying go through the LoadSettingCheckbox and ApplySettingCheckbox helpers, each call in its own trap. That matches how the other settings tolerate failures and write Null when nothing changed.

Precision as displayed is not reversible, because it rounds stored values for good. On apply I ask with an OK/Cancel exclamation box, but only when the box is checked now and its saved value was 0. If the user cancels, I skip the write. I keep the warning text as a public constant so tests can match it. Tests need updating in three places. The ordered write lists now end with three extra Nulls. The precision test must read the MaxChange write by its position instead of taking the last write. A new test covers the binding and shows the prompt appears only on the false-to-true transition and that Cancel suppresses the write.